The token palette's column can only be scrolled with its up and down arrow buttons. Turning the mouse wheel over the tokens does nothing, which feels broken in a long category. The wheel should scroll the column one row at a time and stop where the arrow buttons would stop.

The palette's width also changes as the user switches categories. Choosing a category long enough to need a scroll button widens the palette, and the map beside it jumps sideways. The width should depend on the module's largest category, so it stays put whichever tab is selected.

Today `LayoutTabStrip` sizes the palette from three things: the widest tab caption, the button width, and possibly the room for a scroll button. It reserves that room only when `tbrToken_.ButtonCount()` buttons are taller than the tab strip's client height. That count belongs to whichever category is filled in at the moment, so the answer changes from tab to tab. Moving between a short category and a long one adds or drops the scroll-button width, and the map next to the palette moves with it. The fix is to base the test on the largest category in the module, not the current one.

I will keep that figure in a member, `largestCategory_`. `RebuildCategories` already walks the module's categories to build the tabs, so it can also compute the largest count there. A small static `TokenCount` helper counts a category's tokens by walking `context.Tokens()` from position 1 to `Count()` and matching `Category()`. It guards against a null token list. This rescans the token list once per category, which is probably fine at module-load time and keeps the code simple. `NotifyContextChanged` has an early return when there is no context, and it must reset `largestCategory_` to 0 there so a stale value cannot widen an empty palette. `LayoutTabStrip` then compares `ButtonHeight() * largestCategory_` with the client height, using the same `>= 1` guard as before. I also want the comment there to say why the width no longer follows the current category.

For the wheel, the frame gets a wheel handler that reports a number of rows. I considered clamping `scrollRow_` by hand. The scroll buttons already encode the limits, though: `ScrollTokens` enables `cmdDown_` only while the column extends below the frame, and enables `cmdUp_` only while `scrollRow_ >= 1`. So `WheelTokens` steps one row at a time through `ScrollTokens(±1)`. It stops once it has moved the requested rows, or once the button for that direction is hidden or disabled. The wheel then can never scroll further than clicking would. It also does nothing when the column fits and the buttons are hidden.

Edge cases: with zero rows the loop never runs. A large flick stops cleanly at either end because the enabled state is re-read after every step. Positive rows scroll down, matching `cmdDown_`. I still need to check that the frame's wheel handler reports rows with that sign convention. A wheel event over the token buttons themselves has to reach the frame. I expect the column to leave the wheel unhandled so the event propagates, but that needs a look on the widget side.

Elsewhere, the header needs the declarations for `WheelTokens` and the static `TokenCount`, plus the new member with a comment. While in `LayoutPalette`, I will join the split `cmdDown_.Move` call onto one line. That is formatting only.

Tests should cover both behaviours. For the wheel, a single ten-token category is shown in a short palette. First find the bottom position by clicking down until the button disables, then return to the top. Check that one notch moves the column by exactly one button, that several notches move it several rows, and that turning past either end leaves the column at its top or its bottom position, the same limits the buttons reach. For the width, a module with one short and one long category should give the same palette width on either tab.